Every metaball frame currently resets the whole surface edge-vertex cache before extraction. That is a full sweep over every edge slot of the grid, even though only the few edges the surface actually crosses were ever written. The per-frame cost should scale with the surface, not the grid. Extraction should leave the cache clean for the next frame by itself, so callers reusing a surface from frame to frame no longer need to clear it first. The resulting mesh must stay bit-for-bit the same.

Right now `metaball_frame` calls `clear_edge_cache(m.surface)` before `extract_surface`, and `clear_edge_cache` writes `kNoVertex` into every slot of `surface.edge_cache`. That is three directions times `kGridPoints`, every frame. Extraction already computes `below[j][k]`, a bitmask over i of each grid point's side of the level. The slots it fills are probably exactly those of crossing edges, keyed by the lower grid point. So after extraction I can reset just those slots. For the i direction, `b ^ b >> 1` masked to the lower ends marks them. For j and k, xor with the neighbouring row, skipping the last row. `std::countr_zero` walks the set bits. I need to confirm that the extraction loop writes no slot outside that set, or stale indices would leak into the next frame.

Tracking written slots in a list would need extra storage, and the xor masks are nearly free. A flag, `edge_cache_empty`, keeps `clear_edge_cache` correct as a fallback. It becomes a no-op when the cache is known clean. `extract_surface` calls it on entry, clears the flag while working, and sets it at the end. A fresh surface's flag has to start false so the first use does a full clear. I need to check how `Surface` initialises it. The frame's explicit clear goes away. The test should reuse surfaces across cases and assert every cache slot is `kNoVertex` after extraction, alongside the existing identical-mesh check.